Block 0 of the generated file can list the same participant, unit, nature, information or observation code twice. It happens when the source data gives the code with blanks around it, a line break or tab in it, or a "|" inside it. The file removes "|", turns those characters into blanks and trims them, so two records end up with the same code. Conversion factors have the same problem. They can be attached to the wrong item, or to no item at all. A factor can also be written for the item's own unit. Each code should appear once, compared the way the file writes it.

Today `CadastrosBloco0::Locate2` builds its deduplication key as the tag plus the raw value, upper-cased. That makes "F1" and "f1" one key, but " F1 " and "f1\t" are still different keys. "KG " and "\nkg" are different keys too, and so are "5102" and "51|02". The writer later strips the "|" delimiter, turns line breaks and other control characters into blanks, and trims. So the file carries duplicates that the key never saw. Registers 0150, 0190, 0400, 0450 and 0460 all go through `Locate2`, so they all share this gap.

Conversion factors are worse. `Grava0220` compares the commercial unit with the item's unit by raw equality, so " UN " against "UN" writes a factor for the item's own unit. Its `Locate2` key joins the raw code and unit with ';'. Its lookup into `m_itens` uses the raw code, so a factor given as "P1" misses an item registered as " P1" and falls to the loose `m_bloco.Registro0220New()`. In `novoItem`, `m_itens.insert` replaces any earlier entry. That means the last item of a code wins, even though the comment says the first one should.

I want a single helper that turns a text into what the file will actually carry. It should use the same rules as the writer: remove the delimiter (defaulting to "|"), turn control characters into blanks, and trim. A plain `trimmed()` looks like the obvious fix, but it misses "|" and the control characters and would drift from the writer. `Locate2` should normalize the value before upper-casing. `Grava0220` should normalize the code and the unit separately before joining them with ';'. If it only normalized the whole joined string, blanks next to the separator, as in "P1 ;CX", would survive. The own-unit check and the `m_itens` lookup need the same normalization. `novoItem` should key by the normalized code and insert only when the key is absent, so the first item keeps its factors. What gets stored is unchanged: `COD_ITEM` stays the given code and `UNID_CONV` stays the trimmed unit. The writer still cleans the output itself.

Case folding stays in `Locate2` only, so `m_itens` and the own-unit comparison remain case-sensitive. The new cases do not depend on that, but it is worth keeping in mind.

The test should feed each of the five registers variants with blanks, tabs, line breaks, CR/LF and an embedded "|", and expect exactly one record for each. For factors, I register an item whose code is " P1" with unit UN from a query. Then I give a factor for " UN ", which must be skipped. Next comes "P1 "/CX with factor 12, followed by "P1"/"CX " with factor 24. The item must end up with exactly one factor, and its value must be 12.